The registration tests are heavier and more tied to internals than they need to be. Our test subclass reaches into the component's stored last-error value, both to read it and to plant a marker before a refused second publish. A failed start also has its own test, separate from the one for error replies, although both only check that the call fails with a code and a line and leaves the component Idle. I want the tests to assert only what a caller can observe: the returned error, the printed line, the initialized state and the keep-alive. The start failure should sit in the same table as the error replies.

The `Register` test subclass currently offers `last()` and `setLast()`, which read and write the component's `lastError`. Two tests use them. The refusal test plants `kDNSServiceErr_Unknown` before calling `publish("\x03v=2")` and then checks that the marker is still there. The start-failure test checks that `last()` equals `kDNSServiceErr_BadParam` after a failed `DNSServiceRegister`. Neither check says anything a caller can see. The refusal is already covered by what the test observes: `expectBusy`, an unchanged `keepAlive()`, a single `DNSServiceRegister` call, `isInitialized()` and empty captured output. The start failure is already covered by `expectError` with the returned code and category. Asserting on the stored field ties the tests to how the component keeps its state, not to what it does, so I am removing both accessors and every assertion that uses them.

In the refusal test I am also dropping `ASSERT_NE(keepAlive, nullptr)`. The first `publish()` is already asserted `ok()`, and the test goes on to require that `keepAlive()` is unchanged after the refusal. That comparison is the point of the test. The non-null guard only restated a property of successful registration that other tests should own.

The start-failure test and the error-reply test check the same things in the same way. Each calls `publish()`, expects a `Zelm::Error::Service` error with a given code, compares the captured line, and checks that the component is not initialized and has no keep-alive. I am merging them into one table-driven test. Each case holds a list of replies, a code and a line, and an empty reply list means the start fails with that code. That one rule lets a single loop drive either `Double::failNextStart` or `Double::onStart` without a separate flag. The code also has to become part of each case, because the existing loop hard-codes `kDNSServiceErr_NameConflict` and the start failure returns `kDNSServiceErr_BadParam`. The old structured binding over a pair no longer fits three fields, so I am switching to a small anonymous struct.

The cases keep their exact strings. The start failure prints "ServiceRegister_impl: DNSServiceRegister err = mDNS error: -65540: MDNS Bad parameter.\n". The two name-conflict replies print with the full name and with "(.)" when the reply carries no name. I am putting the start failure first, on a fresh `Register`, so the later cases run on a component whose start has already failed once. That shows a failed start leaves it able to start again, which is what the deleted test's final successful `publish()` was there to show. After every case, `isInitialized()` must be false and `keepAlive()` must be null. A fresh `CoutCapture` per iteration keeps each line separate from the others. I am renaming the test and rewriting its leading comment so both say it covers start failures as well as error replies.

The same consolidation is going on in the neighbouring browse, address-info and resolve tests, so this file follows the pattern rather than introducing a new one. What still needs a look is whether anything outside the tests relied on the subclass reaching `lastError`. If nothing else uses it, it may be worth checking whether the base class still needs to expose that member to subclasses.

The suite should pin down three things. A refused second publish changes nothing observable. A failed start and each error reply return their own code and exact line. And after any of them the component is idle with no keep-alive thread. None of these should read internal error bookkeeping.